The command-line wrapper around the tov tool can run commands and stream their lines, but it cannot yet turn the text replies into usable data. Callers need the tool's version, an application's uninstall dry run, the optimize preview, the purge defaults and dry run, and where the clean dry run writes its list. They should not each have to reparse the tool's output.

Right now the class knows the tool's root and its executable, root / "tov", and it can run a command with a per-line callback. Everything above that is left to callers. I want typed readers for the text-producing commands. Their outputs go into structures declared in ops_replies.hpp: UninstallPlan, OptimizeReport and PurgeReport. These commands' exit status is unreliable, so the readers ignore it and salvage what they can from the text. That differs from require_success, which stays for strict callers. version() takes the "Tovel version " line and falls back to the first line of the reply. uninstall_plan passes the application name as a single argument. Names with spaces or shell characters must reach the tool intact, and the new shell_quote helper exists for that.

purge takes the home path so it can expand the item paths the tool prints. clean_list_path is static and never reads the file. It resolves the home in this order: the explicit argument, then HOME when set and non-empty, then ".". Tests should pin down that fallback order, an empty HOME, the version fallback, and a name containing spaces or quotes. Parsers like parse_human_size probably feed the reports, so their rounding and unit handling need checks too. I am leaving headings for the JSON replies and the status stream, which come next.